The driver class mixes naming styles. Its data members are written as m_Data, m_Areas, m_Exchange, m_Host, m_Reporting, m_ModbusMaster and m_TransmitChanel, while the rest of the code uses a lower-case first letter after the m_ prefix. This makes the class stand out in reviews and searches. I want every member of this class to follow the m_camelCase convention in all of its source files, with no change in behaviour, log operation names, user-visible text or exchange with the meter. The goal is consistent, easier-to-maintain code.

The driver's members currently use an upper-case initial after the prefix: m_Data holds the image and the decoded blocks such as configuration, makerData, serviceCentreData and descriptors, and m_Areas does the reads and writes through ReadArea, WriteArea and WriteRequestThenRead. m_Exchange, m_Host, m_Reporting, m_ModbusMaster and m_TransmitChanel are the other members touched in the constructor and in AttachHost. The code works. The only problem is style: these names break the project's m_camelCase convention, so anyone reading or searching the driver has to keep two schemes in mind.

I plan a purely mechanical rename: m_Data becomes m_data, m_Areas becomes m_areas, and the same for the others, applied in every source file of the class. That covers the service-command and maker-data functions here, the version and tunes reading, the archive reading, and the constructor and host wiring. I am deliberately leaving alone everything that is not a member name. The operation strings passed to WriteArea and ReadArea ("WriteServiceCmd", "ReadServicecenterData" and the rest) are probably used in logs or failure reports, so they stay exactly as they are. The Russian titles given to BeginOperation also stay. Method names such as ReadServicecenterData and struct fields like modelIndex or makerDataToWrite are not in scope either.

I also considered fixing the spelling of m_TransmitChanel while I am at it. Renaming it to m_transmitChanel keeps the change to a case-only rename that can be checked line by line. Correcting "Chanel" to "Channel" would be a separate decision, better made on its own, so I am keeping the existing spelling and only lowering the initial. Wrapping members in accessors would be a real design change, not a style fix, so that is out too.

Some details need care. In the constructor, m_exchange and m_areas are built from m_transmitChanel, m_modbusMaster and m_data. The initialiser order and the declaration order in the class definition have to stay as they are, so that those members are still constructed before they are used. The header declaring these members must be renamed in the same step, or nothing will compile. Any code outside the class that reaches these members, such as friends or tests, still needs a look. I also have to check that no local variable or parameter already uses one of the new lower-case names, because it would silently shadow the member. For example, a local called m_data inside a lambda would compile and then quietly refer to the wrong object. Continuation lines of the WriteArea calls keep their current indentation, so the formatting stays as it is.

Outside the class sources, other files may also change as a result, such as the class header. I will search the whole project for each old spelling rather than rely on the compiler alone, since comments or string-built names could mention them.

As for verification: the behaviour must be byte-for-byte the same. A test should pin down that reading and writing the service command, password, parameter change, maker data and service-centre data produce the same area image and the same limits as before. That includes slow commands, whose code falls between kFirstSlowCommand and kLastSlowCommand inclusive and which get the longer attempts and timeout. Beyond the existing tests passing, a simple check that no m_ followed by a capital letter remains in the driver's sources would guard the convention from now on.